When the report command runs on an analysis window whose stored data can no longer be read, for example because a table such as ANPROD is missing, the user gets no proper explanation. The check should show exactly one error message titled "Błąd" that names the database problem, the way other windows already report database errors, and it should not go on to request a document.

Today DocumentCommands::report(kind) checks the stored analysis of the current window before it asks the host for a document. If the query that reads the analysis fails, the failure is probably treated as "nothing found" or dropped without a word. The user then sees either a misleading message or none, and the real cause, a broken table, is hidden. Elsewhere every window surfaces a database error with the driver text. The check should do the same: when a query fails, show the QSqlError text under the "Błąd" title and stop. I prefer reusing the existing error-reporting path over adding a separate message, so that the wording stays consistent across windows. I still need to find where that helper lives and confirm report uses it.

To test this I load analysis Z1 with kind 1, drop ANPROD through a raw QSqlQuery, commit, and clear the recorder. After report(1) I expect exactly one message, titled "Błąd", whose text mentions ANPROD, and host.requested stays false. The test needs the QSqlError include for the assertion on the drop statement.